Start-up is slow on desktops where the secure store is a keyring in another process. Every setting, the auth mode, token and username, the cookie jar, the inbox seen-ids and the offline game queue are read one by one, and each read waits on the keyring. The app should get these values while it is busy loading its QML. A write or removal must still never be missed.

Today KeychainSecureStore starts a separate QKeychain job for each read, write and remove and awaits each one in turn. The reads that start-up makes therefore queue up behind one another. Each one is a round trip to the keyring process, and nothing overlaps with engine.load of Main.qml. The store is now driven through a KeyringThread, and that thread can fetch ahead. I want start-up to name what it is about to read so that the fetching runs while the QML compiles. SecureStore gets a virtual prefetch(QStringList) that does nothing by default, so other backends are unaffected. The keychain store forwards the call to its keyring.

I keep the key list in one place, startupSecureKeys. It takes AppSettings::storedKeys and adds the inbox seen-ids key, the auth mode, token and username keys, PersistentCookieStore::kKeyName and the offline game queue key. I call prefetch first thing in loadAppEntry, before AppFonts::startLoading, and only when the registry has a secure store. The list can fall out of step with what start-up really reads; a missing key only costs speed. A key fetched but never read probably just sits in the cache. A test should check that a write or removal made between prefetch and the first read wins over the prefetched value, and that a read still falls back to the keyring when the prefetch failed.